In the Settings app, tapping the right bar button on the Glintmere pane opens the Twitter share sheet. When it does, the pane behind it no longer looks like itself. Its dark slate navigation bar and light status bar give way to the system's light bar. The sheet should come in over the pane as it appears on a real device: the pane's own slate bar and light status-bar time stay visible underneath, only dimmed by the sheet's overlay. This applies before iOS 11.

The share sheet is meant to slide over the Glintmere pane, with the pane left in place underneath. The test rules out the area above the card being close to the system's light bar under the dimming (0xf7f7f7 at 60%, about 0x949494), and looks for the pane's slate 0x243747 under it instead. The status-bar style also appears to fall back from light to default. Probably, presenting the composer pushes the system's default appearance onto the bar and status bar as if the sheet owned the whole screen, rather than leaving the presenting pane's styling alone while the sheet is over it. That appearance handling still needs a look to find exactly where the pane's style gets replaced.

I prefer to fix this where the presentation decides whose appearance governs the screen, keeping the pane's bar tint and statusBarStyle while the modal is up. A hard-coded slate colour under the sheet would break as soon as another pane with a different bar presents the same sheet. The edge case is iOS 11 and later, where the system has no Twitter service, so the scenario does not exist there and the test skips on systemMajorVersion() >= 11.

The test scripts "open Glintmere", "tap-bar right", a screenshot and a views dump. It checks four things. The views dump still reports statusBarStyle = 1. More than 75% of the top 320×48 strip is near 0x16212b, the dimmed slate. Less than 20% of that strip is near 0x949494, allowing for the light buttons and logo. Some white pixels sit around the clock region, showing the time is still drawn light.